When the boning weighing station opens, the label printer port is not set. Its step 11 and step 22 only note that the printer dialog handles it. The station should open with the printer dialog at its first port and then return to the port the operator last chose. That way, labels go to the right printer without the operator picking the port again each time.

At present FormShow leaves step 11 and step 22 as comments saying the printer dialog takes care of the port. The header, though, now types F_PesagemQuarteioImpressora as a TF_PesagemQuarteioImpressora rather than a plain QDialog, so its ComboBox1 can be reached. FormCreate makes the dialog, and FormClose saves the chosen port. Nothing in FormShow brings that port back, so the save on close does nothing useful. In step 11 I will reset the combo to index 0, as the first-port default. In step 22 I will call restaurarPortaImpressora, so a saved port overrides that default once the lot data has loaded. This file needs QComboBox included to do it.

F_PesagemQuarteioImpressora is a QPointer, so I guard against null before touching ComboBox1. restaurarPortaImpressora probably needs the same guard, and it has to cope with a saved port that is no longer in the list. A test should check three cases. A first open with nothing saved lands on index 0. After a close and reopen, the saved port is selected. If the dialog is missing, FormShow does not crash.